Offline sync gets a product's stock wrong around purchases. Today, once any stock move (a purchase, or a sale's deletion) fails or cannot be replayed, every product queued after it waits, even products that have nothing to do with it. And when a purchase is edited, its queued change moves behind its products, so their stock can reach the service before the purchase does and get counted twice. A product's stock should wait only for the stock moves it was actually queued behind, wherever they sit in the queue, and keep waiting when either side is edited.

Right now `replayQueue` keeps one pass-wide flag, `stockMoveWaits`. Walking the store's rows in `syncID` order, it sets the flag when an entry that `movesStock` says is a stock move (any purchase change, or an invoice delete) has no replayer or is refused. From then on, every later `products` row in the pass is skipped. The rule is positional: it only sees moves ahead of a product in the queue, and it treats every product the same.

That breaks both ways. One refused purchase blocks all products queued after it, including unrelated ones. Worse, because the newest change replaces the older one and gets a new `syncID`, editing a purchase puts its entry behind its products' stock. The flag then never fires for them, and the stock goes out before the add that moves the service's stock. `PurchaseModel::updateDB` works around this by hand, looking up waiting products and re-queuing them with `queueStockAfter`. That only covers that one path.

So I want each entry to say which records it waits for. I'm adding a `waitsFor` column holding ids joined by ", ". In `queueChange`, when `whenQueued` names another record, the new entry keeps whatever the entry it replaces already waited for, plus that record, unless it is already listed. Carrying the old list over matters: a product edited while its stock waits behind a move must still wait. An entry queued with no `whenQueued`, or queued behind itself, only carries the old list forward. In the pass, I collect the dataIDs of all rows read as `undelivered`, drop each one once its replay succeeds, and skip a row if any id it waits for is still undelivered. A move with no replayer, or one already sent but not yet recorded, stays in that set, so its products keep waiting. When `recordArrival` deletes the arrived entry, the same transaction strips that id out of every other entry's `waitsFor`. Otherwise a later change to the moved record would hold the product again. The SQL string surgery has to handle a lone id (the length clamps to 0 and NULLIF turns the empty string into NULL) and an id in the middle or at either end. Wrapping the list in separators before matching keeps one id from matching inside another.

I considered keeping the positional flag and just fixing the order when purchases are edited, which is what the model already tries. But the order shifts every time any record is edited, and a per-pass flag can never tell which product belongs to which move. An explicit dependency is simpler to reason about. It also lets `movesStock` and the purchase-model workaround go away.

Other pieces need to change with it. A schema upgrade adds the column and fills it for queued product rows with every stock move ahead of them, so existing queues behave as they did. The purchase update drops its own query and re-queue. The test helper `queueAll` needs a way to queue an entry behind another record.

Tests should pin down several cases. A product queued behind a purchase waits even when the purchase's entry now sits after it. A refused move holds only its own products while others go. Editing the product, or editing the purchase's note, keeps the wait. Once the move arrives, the product goes and a later change to the purchase does not hold it again. It would also be good to check that repeated passes until the queue empties send nothing more than twice.